The screenshot tool no longer builds. Helpers and table accessors across the project have moved to lower camel-case names: the tests, the update dialog, the language list and the layout helpers already use them. This tool still calls the old capitalised names for the table row accessor and the screenshot save helper. It needs to compile against the current names and keep producing the memory-map and ETS-import screenshots, so the documentation images can still be regenerated.

The tool builds a sample KNX table in Save_Ets_Preview. It fills row 1 through `knx.Row(1)`, opens an `EtsImportDialog` and captures it with `Save(&dialog, outDir, "ets-import")`. `main` captures the memory map the same way. The accessor on `Table` and the capture helper now go by `row` and `save`, in line with the other renames such as `Look::label`, `updateOptions`, `settingsOf`, `LanguageList::files` and the test helpers `click`, `open` and `cell`. So the old spellings no longer resolve.

I could add capitalised forwarding wrappers so this file keeps working unchanged. That would bring back the mixed convention the rest of the project has just left behind, so I'm switching the call sites instead. The function uses `Knx::Layout`, `Modbus::ReadLayout` and `Modbus::WriteLayout`. It probably only got those through some other include until now, so I'll include the shell's data-layout header directly rather than rely on that chain.

The tool's own entry points, Save_Ets_Preview and Save_Probe_Screenshot, keep their names, and so does `app.Messages`. That leaves behaviour unchanged: the same sample row, the same dialog size, the same file base names, and `ok` still combines every capture into the exit code. It is worth checking for any other old-style calls in this file that the compiler will flag. The check that matters is that the tool compiles and exits with 0, writing both the memory-map and ets-import images into the output folder.